The animated fan in the notifier keeps every decoded frame picture in memory, even while the notifier is hidden, which is most of its life. While it cannot be seen it should hold no pictures, and when seen again it should show the frame it has turned to, drawn as before.

Today setDeferred only forwards to timer_.setDeferred, so frames keep stepping late while unseen but every Frame's QPixmap stays resident. play() decodes everything in one pass: pictures, the changed rects against the previous frame, delays, the loop count, and opacity. To free memory I blank each frame's picture when deferred. I keep the frame list itself, with its delays, changed rects and current_, so timing and position survive. When the fan is seen again and the first picture is null, I re-decode only the pictures from the same source. That means remembering the path and splitting decoding into a full read and a pictures-only read. The pictures-only read must not grow frames_ or touch loopsLeft_. I keep the opacity and interval setup in play().

There is one edge case. If the source now yields fewer frames, some pictures stay null, so paintEvent must also return early when the current picture is null, not just when frames_ is empty. A test should show that the deferred fan stops drawing the frame it showed before. After many ticks and undeferring, it should match the earlier capture of whatever frame it has reached.